The program now refuses an update list that has no valid Sequence number in its [Update] section, and it refuses any list older than one it has already accepted. The `tv_updatesign sign` command does not write that number yet, so every list it signs is rejected. Signing should give each list a number that is higher than the one it carried before, with no hand editing. Both `sign` and `verify` should report the number so the maintainer can see which list is which. The usage text should explain how the number is chosen.

Today `sign` reads the list and passes it straight to `SignUpdateList`. It then reads the result back with `ReadUpdateList` and the key's own public half, and writes it out. `verify` reads the list, prints each entry's section and description, then prints OK. `ReadUpdateList` now insists on a Sequence above 0 and can return it through an optional pointer. A list signed the old way would therefore fail that read-back check inside `sign` itself. The number has to be set before signing, because it sits under the signature.

I set the number to the signing time in UTC, written as yyyyMMddHHmmss digits and read as an integer. I take the larger of that and the list's current Sequence plus one. I could simply add one to the existing number, but then a maintainer who signs from an older or fresh copy of the list could produce a number below one already published. The clock avoids that across copies. The plus-one floor covers signing twice in the same second, a machine clock running behind, and a list whose number was typed in higher than the current time. A list with no Sequence or a malformed one reads as 0 through `UpdateListSequence`, so the time wins there. Fourteen digits fit well inside the 18-digit limit that `SequenceOf` accepts. `SetUpdateListSequence` writes the value into the [Update] section, and the existing read-back with `ReadUpdateList` still checks the signed result. Both commands print `Sequence=` followed by the number.

A test should check three cases. Signing a list with no Sequence gives a number equal to the current time in that digit form. Signing a list whose Sequence is above the current time gives exactly one more than that value. Signing the output again never gives a lower number. `verify` should print the same number that `sign` reported. I need `<QDateTime>` and `<algorithm>`, and the header comment should describe the new behaviour.